Undo in the colour replacement window loses information. When a user replaces thread A by B and then B by C, the first undo turns every C stitch into B, even the stitches that were C when the chart was opened. The second undo then turns every stitch into A. So after undoing everything, the chart is no longer the chart the user opened. Each undo should give back exactly the stitches that its replacement changed, with the thread and colour they had before. Stitches that already had the target thread should keep it.

Today the model records only the pair for each replacement, source and target, in record_. Undoing "s by t" reuses recolor in reverse, so every stitch whose thread is now t becomes s and gets s's table colour. The header comment says outright that stitches which were t before are included. The current test, TwoUndosCascadeEveryStitchBackToTheFirstSource, even pins this cascade down: after two undos every cell is A with table.colorOf(A). Edit colours that differed from the table colour are also lost, because undo writes the table colour and not the earlier value.

The fix is to remember, for each replacement, which cells it touched and what edit colour each had just before. I make recolor return a list of ChangedStitch entries (cell index plus the colour before) and keep them in changes_, which runs parallel to record_. Undo then calls a restore step that writes the source thread and the saved colour back into exactly those cells. I could re-derive the affected cells some other way, for example from the original chart and a replay of the record. Saving the changed cells directly is simpler and holds up however the replacements chain. The memory cost is bounded by the record limit of 201 entries. changes_ has to be pushed and popped in step with record_, including when a replacement is refused at the limit, so the two never drift apart. The list handling stays as it is: the restored thread is still appended last, and colorList, replaceCount and the status text behave as before.

Edge cases: a replacement that touches no stitches stores an empty list, and its undo changes no cells. Chained replacements A→B then B→C must undo in order. The first undo turns only the former-B cells back to B with their earlier colour, and the cells that were C from the start stay C. The header comment needs rewriting to describe the new semantics.

The tests should pin down this stitch-for-stitch behaviour. After the first undo, each cell's threadAt is C where the chart began with C and B elsewhere. Its edit colour is table.colorOf(B) where it began with A, and the original colour elsewhere. After the last undo, every cell matches kThreads and originalColor exactly. In the one-entry-list case, the undo should restore the original colour and thread A at (3,2).